Several files, including the plan-file reader and the plan-event dialog, no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. As a result, running the formatter rewrites these files, and any later real change picks up unrelated whitespace churn that hides the actual edit in review. Please bring these files in line with the formatter's output. Program behaviour, error messages and the file format must not change at all.

The plan-file code works correctly. Its layout has simply drifted from what the formatter wants, in two directions. Some lines are too long. The two Unreadable calls in PlanFile::Read that pass FileSystem::Reason("Cannot open", ...) and FileSystem::Reason("Cannot read", ...) run past the column limit, and so do the snprintf argument line in DateText and the setToolTip call in frmPlanEvent. Other statements are broken earlier than they need to be. Examples are the ternary in Date that calls calc::LoanPlan::ParseWhen, the plan.lumpSums.push_back initializer, the plan.afterLumpSum assignment, the version message in PlanFile::Parse, the QLabel construction and the ParseWhen(...).value_or chain in frmPlanEvent::When.

I don't want to hand-tune the wrapping. The formatter is the authority, so I will run it over the affected files and accept its output wholesale. That way the next run is a no-op. The alternative is to wrap only the over-long lines and leave the early breaks alone. That would still leave the files unstable under the formatter, and the churn would come back on the next edit. A related temptation is to tidy other things while I'm here, such as the Either helper's long parameter lists or the DateText buffer size. That would mix semantic or stylistic judgement into what should be a purely mechanical change, so I'm leaving them alone.

The main thing to guard is that nothing but whitespace moves. String literals must not be split or rejoined in a way that changes their text. The parse error "it was written by a later version of the program (format version " followed by the version, "; this version reads " and kVersion still has to concatenate to exactly the same message. Only the line break between the concatenation operands moves. The snprintf format "%04d-%02u-%02u" and its three modulo-reduced arguments stay in the same order. The Either calls keep their label and enum pairs in the same order: "variable" with PlanPart::Variable, "fixed" with PlanPart::Fixed, and "payment stays" and "payment follows" with their matching AfterLumpSum values. Getting any of those swapped would silently invert a saved plan's meaning.

The other file touched in this pass is the plan-event dialog, which needs the same treatment. There may well be more files in the project that drift. I should run the formatter over the whole source tree rather than just these two files, so the cleanup is complete in one go. Whatever the formatter touches elsewhere still needs a look to confirm it is whitespace only.

For verification, the build must produce the same behaviour as before. The existing tests for reading and writing plan files should pass unchanged. Those cover the Damaged, Newer and Read states, lump-sum parsing and date parsing. No new test is needed for the logic itself. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from recurring. I would probably add that to whatever checks the project already runs, if none exists.

Finally, I'll compare the compiled result or the whitespace-insensitive difference to confirm the token stream is identical. That is the cheapest proof that this is a layout-only change and that reviewers can skim it safely.